When an SDO write is refused because the object is read-only or the value breaks its limits, the message names the object itself, each in its own style. Now that objects can be given by name, path or prefix, the command should say which object is meant once, the same way for every refusal.

Today EncodeWrite writes the object's identity into its own error text. For a read-only entry it builds "KeyText(index, sub) name is read-only (access)". For a limit violation it appends "(KeyText)" after the violation text. The parse failures in between carry no object at all, so the three kinds of refusal read differently. The sdo commands are gaining an object argument that can be a name, a path, a prefix or INDEX[:SUB], resolved against the device files in Context. The layer that resolves the object probably knows best how to present it, and should put it in front of any refusal. If EncodeWrite kept its own prefix, the key would show up twice.

So EncodeWrite should return only the bare reason: "read-only (access)" and the violation text as-is. I still need to check every caller of EncodeWrite and make sure each one adds the object context itself, so no message loses it. When object.entry is null, neither check runs, so nothing changes there. A test should pin down that a read-only write and an out-of-limit write each name the object exactly once. The existing u8 test now expects the "outside UNSIGNED8 (0..255); nothing was sent" wording.